When another program holds the project, opening a message entry goes badly. The dialog, opened from the message log page or from the alarm strip, can show empty room, panel and message names even though the row itself displays them. It stays that way after the lock ends unless staff close and reopen it, and its status list may stay empty. A row that takes an update during the lock can also lose the names it showed. The dialog should show the row's last known names, fill in fresh names and statuses once the project can be read (keeping anything staff typed), and rows should keep their names and refresh later.

Today `MessageDlg::showRecord` just calls `messageForm->show(record)` with no names. The form then looks up the room, panel and message text itself. Under another program's exclusive lock those reads fail, so the fields come up empty. The row that opened the dialog usually has perfectly good names, but nothing passes them along. The dialog also has no way to learn that the project has become readable, so it never tries again. `MessageItem::readTexts` has a similar flaw: it hands whatever `GuestMessageModel::readNames` returns to `takeNames`, even when `failed` is set. A broadcast update that arrives during a lock therefore replaces good names with nothing. The model does retry its own names, but only through a private single-shot `nameRetry` timer, which neither the dialog nor a lone row can use.

What is needed is one shared signal that says "the project can be read again", which anything that failed a read can listen to. I'll move the model's retry onto a `ProjectReadWatch` station. The model connects to its `readable` signal, and `setNameRetryInterval` becomes the watch's probe interval, so tests that shorten the retry still work. I prefer this to giving the dialog and each row their own timers: one prober for the whole program avoids many timers polling a locked file.

For the dialog, I still want a fresh read first, because the row's names can be older than a rename. Only when that read fails and the row gave names with a definition do I fall back to the row's names. If the row lacked a room name, I take the one just read. So the row passes its names in through a new `setKnownNames`, built by `shownNames()`. After showing, if the names were a fallback or the status list is empty, the dialog waits on the watch. When the project is readable, it reads again and applies only the names through `MessageForm::showNames`. The remark field is not touched, so text staff typed under the lock survives. This requires splitting `showNames` and `clearNames` out of `MessageForm::show`. `showNames` also fills the status list and selects the entry's status when the list is still empty. If the second read fails too, the dialog waits again.

For rows, `readTexts` now keeps the current names on a failed read that brought no definition, when they belong to the same message, panel and room and have a definition. If the failed read brought a definition but no room name, it borrows the old room name. In all failed cases it subscribes to the watch and reads again later. `refresh` records `namesFailed` and the entry key too, so the comparison works for model-backed rows. `readTextsAgain` disconnects first and does nothing unless `key` is 0. I'm not fully sure of every case `key` covers, but `readTexts` seems to apply only to rows that read their own names.

Edge cases: use a unique connection so repeated failures don't stack slots. A row made while nothing is readable has no definition, so the dialog must show blanks and then fill in without being closed. The row may also be deleted while the dialog runs, which the existing `QPointer` already handles.

The tests should pin down the following. Opening from both a log page row and a strip row under the lock shows "West-First-201", "panel 8" and "Emergency", and the same names plus the typed remark remain after the lock ends and the watch stops waiting. A dialog opened from a row built under the lock shows blanks, then fills the names, shows five statuses with "suspend" selected, and the row itself reads its names as well. A row updated to status 2 under the lock keeps "suspend" and its names, then shows "processing" after release.